The main window has no way to read curves or markers automatically by their colour, so every point has to be placed by hand. Add an "自動読取(&A)..." item under その他 and a toolbar button that open an automatic-reading panel working on the current reading and its graphs.

The assembly function is where the main form's externally built features get connected to the reading. It already sets saveHandler and wires onLoadState to openReadingFile, capturing reading by reference. The form now declares an onAutoRead callback, and the new menu entry and toolbar button probably fire it. Nothing in the assembly sets it yet, so both controls would do nothing.

I follow the same pattern as onLoadState and keep the form unaware of the auto-read module. I include the autoread widget header and set onAutoRead to a lambda that calls autoread::openAutoReadPanel with the reading, the graphs and the main window as parent. I capture reading by reference. I capture graphs by value from a.graphs, which probably keeps a shared handle or pointer. For the window I capture a.main.get(), because a holds the window in a smart pointer that is moved out on return, while the window object itself stays put. A test should check that triggering the menu item opens the panel bound to the live reading.